The device-facts table is meant to report the authorization flow's device-integrity check in two of its rows: fact 10 says whether anything was found, and fact 12 names what was found. Today the table's tests expect neither row, and which keys the rows use is left to the integrity check. As a result, nothing pins down what a caller reads. The rows should appear under fixed names ("isIntegrityCompromised" and "integrityFindings"), agree with what the authorization commit carries, and be tested in a way that gives the same result however the tests are run.

The full-table test in DeviceFactsTest compares every fact of the simulated device against a fixed JSON object. That object has no rows for the integrity check. The shared header only says that facts 10 and 12 carry the check's findings "under keys the check chooses". Types 0, 13 and -1 must still return an empty object, so 12 is the last valid type. I want the header to name the two keys: 10 is "isIntegrityCompromised", true when there is any finding, and 12 is "integrityFindings", the names of the findings in the check's order. The table's expected output then gains both rows.

Adding those rows to the expectation creates a problem. The integrity check looks at the real process, for example whether a tracer is attached. If someone runs the tests under a debugger, the table changes. So the fixture has to decide what the check sees. I install a probe in SetUp through QORDeviceIntegrity::setProbe. The probe is a lambda that returns a QORIntegrityObservations member of the fixture. Because the lambda reads the member each time it is called, a test can change the observations between queries. TearDown clears the probe with an empty function before resetting the devices, so later suites see the real check again. Stubbing the whole provider would be the other way to do this, but it would skip the mapping from findings to rows, and that mapping is what I want covered.

Next I need a dedicated test for the rows. With a non-zero tracerPid and deviceFlagged set, infoForType(10) should give true. infoForType(12) should give ["DEBUGGER_ATTACHED", "DEVICE_COMPROMISED"] in exactly that order, since the order is part of the contract. After the observations are reset to default, deviceInfoFor({10, 12}) should report false and an empty array, not a missing key or null. The default fixture state is also what makes the full-table row read false with an empty array.

Other tests need checking too. The existing cases for missing values and system versions, and the deviceInfoFor({5, 9}) case, should not change. The probe has to be reset in TearDown, not only replaced in the next SetUp, because tests outside this fixture may query the check. If the table code does not yet emit these keys, it needs to be brought in line with the header so the new expectations hold.